Banner templates have no way to learn how a line is laid out. The formatted-text XML gives each line element only its runs, with no attributes. Tabs have to land on their stops when played, in right-to-left lines too, so the line element needs to carry layout facts such as tab positions and direction.

Today WriteFormattedText writes every line as a bare <Txt.StrLine> element followed by its StrText runs. Tab information is lost there, because the banner turns a Tab into spaces up to the next 80-pixel stop. Templates therefore can't place columns exactly, and they can't count stops from the right edge in a right-to-left line. I'll add a second overload. It takes, for each line, a list of name/value attributes, where line I gets Attributes[I]. A line past the end of that vector gets none, and each value is escaped with EscapeForXml in attribute mode.

I'll keep the one-argument form and have it forward with an empty vector, so existing callers still produce byte-identical XML. The banner side then probably fills in "tabs" and "dir" attributes. Tests should parse those back with pugixml and check the values. They should also play tabbed columns, including right-to-left, bold, spacing and scaling, and confirm each column starts on its stop.